When a Japanese example search is activated, the program's search request carries the wrong kind of input. Today it gets the same Shift-JIS key that the other searches get. But this search splits its input at the space and converts each word to Shift-JIS itself, reading katakana as hiragana, so it expects the cleaned input text instead. Because of this, the engine's search over EJ's and JE's Japanese example lists cannot match what the user typed. The request should carry the cleaned input, with runs of blanks made into one space, as UTF-16 units. An end-to-end test should confirm this.

Right now SetActivedDict fills m_ActSearchInfo.bInput according to the input class alone. For class 1 it copies the bytes of m_szSearchKey, which is the Shift-JIS key. The Japanese example search does its own word splitting and its own kana conversion. Given those bytes, it would read pre-converted Shift-JIS as if it were its own input, so it cannot split on the space or fold katakana. The cause is that the request builder does not look at the search type.

I'll branch on m_wActivedSearchType == 4 before the class check. That branch runs CheckInputLanguage on the raw input into a local WCHAR buffer, under KTSoftGuard like the other calls. It then stores each unit little-endian into bInput. Keying on the search type rather than on the class fits better, because the need belongs to this search whatever language class the input falls into. The copy loop stops on the first zero unit, and also once 2*i+3 is no longer below the buffer size. That bound always leaves a terminating zero unit, since the buffer was memset to zero just before. I'm assuming the third argument to CheckInputLanguage produces the cleaned, blank-collapsed form; that still needs a check against its definition.

The test fixture needs a dictionary with this search type. I'll add a JAPEXAMPLE section with id 0xFFFB, search type JapExampleSearch, multi file MultiCards, search list LATIN, and language JAPANESE. The card's multi-index file is a placeholder, so the search itself finds nothing, and that is fine because only the request matters here. The test activates it with "リンゴ", an ideographic space, a normal space, and "ねこ", and expects a return of 3 and a finished search. The request should have wDictID 0xFFF2, bSearchKind 16 and bInputLang 4. The test decodes bInput pairwise up to the first zero unit and compares the result to "リンゴ ねこ", which pins down both the blank collapsing and the UTF-16 layout. It also checks that no soft exception was raised. Desktop and autotest checks on the demo unit are being extended alongside for the Japanese example list.